The screensaver draws one scene across the whole window, even when that window spans several monitors, so the roses are laid out for the combined rectangle and get split at monitor edges. Each monitor should get its own garden and camera. Cloned or overlapping outputs should share a scene, and each area should be clipped to the window. The headless renderer should accept a monitor layout too.

Today a single saver_scene covers the full width and height. The headless render creates one scene, sets its projection for the whole picture and ticks its one garden each step. Per-monitor scenes need a clean list of areas first. Identical outputs from cloning, partial overlaps, rectangles that reach past the window, and zero-size ones all have to be handled before any scene exists. I'll put that in a pure function, separate_monitors(list, width, height). Overlapping rectangles merge into their bounding union, and I repeat the merge until nothing changes, because a union can come to overlap a monitor that neither part touched. Monitors that only share an edge stay separate. Each result is clipped to the window, and anything empty after clipping is dropped.

The test should pin down three cases: a clone merging with its monitor while a neighbour that only touches it stays apart, a chain of merges ending in one rectangle, and clipping plus dropping. A container holds the scenes and handles their viewports and scissor boxes. Headless mode needs a monitors option and per-monitor event records. Running several workers at once means the shared random engine must take its lock on every draw, so a race test belongs in the thread suite.